The program opens a file given on the command line, but StartProgram finds that file itself by reading QCoreApplication::arguments() and taking the first one. The file to open should instead be given to StartProgram by its caller. That way the caller can decide which argument is the file, and StartProgram can be tested without depending on the process's real arguments.

Right now StartProgram initializes the application and shows an error box if that fails. Then it reads the global argument list. If there is more than one argument and Form1 exists, it takes argument 1 as a path. It queues a zero-delay single-shot timer on Form1 that opens the path through RunGuarded. The timer means the window is already up, so an error about the file appears over it. The problem is that StartProgram is bound to the process's global arguments. It cannot tell an option from a path, and a test cannot hand it a file.

I'll add a QString parameter. StartProgram opens that file only when it is non-empty and Form1 exists, still through the deferred guarded call. An empty string means no file. The caller now has to pick the argument and pass it along. Every call site of StartProgram needs updating, and I still need to check where those are. The menu test in the other file now allows extra file commands ahead of N4, separated from it.